Right now the CAN link reads replies one frame at a time. Every framesReceived signal wakes the link's thread, so a busy bus wakes it thousands of times a second. Replies should instead be taken in batches, with a short rest between batches, and no frame should be lost. The goal is to save CPU on a loaded bus while keeping the samples and error reporting correct.

Today framesReceived is connected straight to readFrames. A plugin that signals each frame of a burst triggers a read per frame, and each read wakes the thread. I want a burst to cause a single queued read. After that read, the device's socket notifiers stay disabled for a few milliseconds. A SocketCAN receive buffer holds far more than that pause's worth of traffic, so the frames wait in the kernel rather than being dropped. I pause only the notifiers that are enabled at that moment and later restore exactly those. I track them with QPointer because the device may delete them. closeDevice has to resume them first, so the device closes in the state it was opened. Plugins that don't use notifiers are simply read as frames come in.

Batching changes how the error rate is reported. A report now covers whole batches adding up to at least 30 replies, so the other test can no longer require exactly 10.00% and must accept a band around it. In this test, after the first checks (sampleCount 29), I send three bursts of seven frames spaced by qWait(15). That proves the reads resume after each pause and every frame is counted, ending at sampleCount 50.